The messages the compound-file reader and the integrity check show to users are English text glued together from fragments. They cannot be translated, because a translator gets half-sentences and cannot change word order. Each message should become one whole translatable sentence. With no translation loaded, the output, and the check command's line and JSON reports, must stay exactly as they are.

Right now the code builds most messages by concatenation. In checkStream, "only " + total + " of " + size + " bytes can be read: " + reason is one example, and the header checks in load and the open-child errors work the same way. openChild even splices "stream" or "storage" onto the end of a sentence. I could translate each fragment on its own, but that fixes English word order and leaves translators with pieces that make no sense alone. Instead I turn each message into a single catalogue string with %s placeholders and substitute the values afterwards. The stream/storage choice becomes two complete sentences. Fallback reasons such as "the file cannot be read" also go through the catalogue, since they end up inside another message. I still need to check that substitution does not rescan inserted values, such as file names that contain a percent sign.

On the test side, the check-command test compares exact English text, for example the shared-sector JSON object and "only 5120 of 6000 bytes can be read: its sector chain ends after 10 of 12 sectors". With no catalogue loaded, the lookup should return the source string unchanged, so these expectations should still hold and are what proves the output is byte-identical. In this test file I only rewrap those two long EXPECT_EQ statements, probably to keep within the formatter's column limit, and the expected values do not change.